Several tests that run once for the owner form and once for the condominium form open the right variant with the same six-line if/else, copied again and again. It is noisy and easy to get wrong when a test is added. One shared way to open the variant for a given bool is wanted, so each test reads in a single line.

Today each parametrised test in the DomandaCampi suite declares an empty std::shared_ptr<ModuloDomanda>. It then assigns apri_proprietari() or apri_condomini() depending on a bool, either c.proprietario from the case table or the loop variable proprietario. The same pattern appears in the saving and loading tests, so the duplication is spread across the suites. The natural home for the choice is the ProvaDomanda fixture, which already owns apri_proprietari and apri_condomini. I add one helper there, apri_variante(bool), that returns the owner variant when the flag is true and the condominium variant otherwise. Each call site then becomes a one-line initialisation.

Both apri_ functions return derived shared_ptrs, and these convert implicitly to the ModuloDomanda base pointer. So the helper returns the base type, and callers keep using f-> exactly as before. The behaviour must stay identical: the true branch is owner, the false branch is condominium. No new test is needed. The existing suites, run for both values of the bool, already check that each branch opens the right form.